The header's Office lookup is named `officeApp`, which reads like the `OfficeApp` struct it returns and is easy to confuse with it. The lookup should be called `officeApplication`. The `colourParts` comment should also say that the returned parts are views into the caller's text.

`officeApp(int32_t)` returns `std::optional<OfficeApp>`. It returns nothing when the value is below 1 or above 5, and otherwise `kOfficeApps[value - 1]`. The function name differs from the type name only by the case of its first letter. That makes calls like `officeApp(2)->progId` look like they are using the type. I am renaming the function to `officeApplication`, which keeps the bounds and the lookup untouched and changes only the name. The definition and every caller need updating, including the deploy-rules test. Other call sites elsewhere in the project probably exist too and still need a search. The other comment change is to `colourParts`. It returns `std::optional<std::array<Units, 3>>`, and the comment should say that these are views into the text. That warns callers not to keep the parts after the text they came from is gone.

The test should still pin down the same facts. Value 2 gives progId "Excel.Sheet", 4 gives verbName "Microsoft Word", and 5 gives an empty verbName. Values 0, 6 and -1 give nothing. I am changing the check from building a joined u16string to a direct comparison of each field with `==`, plus `empty()`. A failure in the joined form shows one big string and makes it hard to tell which field was wrong. The direct form says what each field should be without that string-building noise.